The control view classes declare accessor methods such as layer(), control(), session() and hosted() whose results are meant to be used, yet a caller can silently throw these results away. We want the compiler to warn when that happens, consistently across the view hierarchy, so such mistakes surface at build time.

Right now LabelView declares layer() inline and returns Layer::Graphic. PictureView declares layer() and defines it elsewhere. Neither is marked, so a call like view.layer(); compiles with no complaint. The same holds for the base ControlView getters and for EngineAreaView and MediaView. Probably a static-analysis check or a coding rule is flagging these pure const getters. The fix is to put [[nodiscard]] on each declaration. I want it on every override and not only on the base virtual, because the attribute is not reliably inherited through overriding. A diagnostic through a derived-class pointer needs the override marked too.

PictureView's layer() is defined out of line. The attribute goes only on the declaration in the class, so the definition stays as it is. Nothing about behaviour changes: the layers returned are the same. The real check is that the build stays clean. Any existing call that drops a result should now warn and needs a look. This is really a compile-time concern, not a runtime test.